Listed files still carry their facts as nine display texts, and a picture box that asks for a picture probably has to rebuild its request from those texts. For a photo shown turned by a quarter, the shown width and height are not the sides the picture is stored with, so such a request can name the wrong size. When a picture box asks for an item, its request should describe the picture as it was listed, in numbers: the size as stored, the file size and the file time. The grid and the print layouts should still show the same texts.

The item sources behind the grid and the page pictures hand out each item as a QStringList of nine texts through ItemInfo. The page-picture test helper ShownItems only forwards that list. A request built from those texts gets the width and height as shown, and the texts do not say whether the photo was turned a quarter. The cache keeps its records as stored, so the shown sides of such a photo do not match the stored ones.

The item sources will now hand out a structured facts record through ItemFacts. It holds Shown, Turn, FileSize and FileTime, and StoredSize() transposes Shown only for TItemTurn::Quarter. InfoText becomes the one place where the nine texts are made. WantOfItem should take its numbers straight from these facts instead of parsing display strings. I keep the file time in the request as the InfoText form of ieFileTime, so it matches the texts the rest of the code already compares. Giving the texts a second parser would be more code and could drift from InfoText.

The edge cases matter. A quarter turn must give back the stored sides, so 480×640 shown becomes 640×480. An unknown turn, for example a movie or an unreadable header, has to keep the shown size as it is; guessing a turn there would be wrong half the time. An item without facts must pass through an invalid size and a file size of -1 untouched. Its file time is null, and the request should carry whatever InfoText gives for that, not some invented value.

In this test file, ShownItems must follow the interface change to ItemFacts. I also add a one-item source, OneItem, built from a given facts record. A table-driven test should pin down the whole request: Path, Index 0 and the box passed in, 200×100. It should check Picture for the as-stored, quarter, unknown and no-facts rows, and that FileSize and FileTime follow the facts. Other item sources and the thread tests that used Info.value(n) also need moving over to Facts and InfoText, probably along with any remaining callers of the old text helpers.